Loading the question bank from the cache image takes longer than it should. Every field of every question is checked on its own for characters that code page 932 cannot represent and for a stray "|". With a large bank, those many small checks add up at startup. Startup should be faster while refusing exactly the same forged or damaged caches as now, including a bad character in the very last question's text.

Today the `next` lambda in `readBankCacheImage` reads each length and slices the text. It runs `platform::isCp932Text` on every value. Header lines must also be non-empty. Fields must also not contain '|'. So the validation runs once per field across the whole bank. But the fields are stored back to back after the header lines, and the final `used != header.textLength` check already requires their lengths to add up to the rest of the text. I can therefore check that whole remainder once, from the end of the header lines to `textLength`, for code page 932 and for '|'. I would refuse right away, before reserving the bank, instead of repeating the work field by field. `next` then only keeps the per-value check for header lines, and I rename its flag to `headerLine` so the meaning reads correctly. Field values stay unchecked there, except that question ids still go through `isSoundQuestionId`. If the lengths do not cover the remainder exactly, the end check still refuses the cache.

The risk is that the single pass misses part of the text, especially the tail. Per-field checks covered the last field of the last question automatically, and a single pass with a wrong range could stop short of it. So I add a forged-cache test row that plants an unsupported character in the last question's text. The existing rows for header lines, ids and '|' inside a field should still be refused.